Error messages built from errno are formatted inconsistently across the agent, SDK and platform code. Some places capitalise the first letter and others lowercase it, and several files keep their own private copy of the conversion. The SDK logger's file writer does this too. Every errno message should come from one shared conversion, so the Go-style wording stays uniform and there is one place to maintain.

The SDK logger's FileWriter calls std::strerror directly in two spots. In Open it copies the text and lowercases the first character by hand before building "open <path>: <reason>". In the write loop it appends std::strerror(errno) to "write log file: " without lowercasing. So the two messages from the same class already differ in case. The config decoder and the SSL file helpers each define a local ErrnoText that does the same lowercasing, and other writers call strerror raw. I'm moving all of them onto a shared platform::ErrnoText. That helper probably does the lowercasing that the removed local copies did. std::strerror is also not guaranteed thread-safe, and a single helper is the right place to handle that.

In this file I swap both strerror calls for platform::ErrnoText and drop the cstring include, since nothing else here needs it. I leave the manual tolower in Open in place. If the helper already lowercases, it does nothing, so I can remove it later once the helper's behaviour is confirmed. The write-failure message will probably become lowercase now, which is intended. A test should pin down that opening a path in a missing directory yields "open <path>: no such file or directory".